The headless measurement of vp-play only tells us how the camera players behave on an idle machine. We want it to also measure them when the CPU is starved, because that is when cameras drift apart and drop frames. This lets us check that they still stay together and keep pace. Users should be able to pass `--busy N` on the command line to keep N threads busy during the run. The flag takes a non-negative count with a sane upper bound. The usage text should mention it, and a bad value should give the usage error.

Right now main walks argv and treats `--rate`, `--seconds`, `--seeks` and `--dump` as options that take a value. It parses each value into HeadlessOptions and returns usage() whenever parsing fails or `seconds` or `seeks` is negative. The headless runner has no way to add load. HeadlessOptions is gaining a `busyThreads` field, and the runner uses it to start spinning threads around the playback and engine phases. So the front end only has to fill in that field.

I'll add `--busy` to the branch that already handles value-taking options, so it reuses the same `next()` handling and the same error for a missing value. I'll parse it with `toInt(&ok)`, the way `--seeks` is parsed. Then I'll extend the existing validity check to reject a negative count or anything above 256. Without that cap, a typo could try to spawn thousands of threads, each an endless spin loop. Zero stays allowed because it means no load, and it is already the default. I'll also update the header comment and the usage string so the flag can be found, adding one line that explains what it is for. The usage string gets longer, so I'll reflow the fprintf call.

A test should pin down a few things. `--busy 0` and `--busy 256` are accepted. `--busy -1`, `--busy 257` and `--busy abc` each exit with code 2. A missing value after `--busy` also exits with code 2. With a valid count, the JSON echoes `busyThreads` next to the new `pace` figure.